The sidebar account card and the Git section don't agree on whether the user is signed in to GitHub. Someone signed in only through the gh command-line tool gets a different answer from the card than from the Git screens. A stored token that the API refuses makes the card say "Login with GitHub" even though the Git screens still open. The two places should share one answer. If a stored or gh token exists, the card shows the user as signed in and the Git section opens its screens. Without that, users get mixed messages about their login state.

GitSectionView keeps its own copy of the auth state today. In its constructor it subscribes to AppNotifications for gitHubAuthChanged and calls readAuthentication. That function bumps m_authGeneration and tries GitHubService::knownAuthentication for a cached answer. If there is none, it runs GitHubService::checkAuthentication asynchronously and drops stale replies by comparing generations. The result is stored in m_isAuthenticated. The card decides separately, from whether a user profile loaded. The gh fallback lives inside GitHubService as a private helper. So each consumer builds its own view of "signed in", and the views drift apart.

I want one owner for that answer: a shared GitHubAuth object. It reads the keychain token and falls back to the gh tool's token, caches the result, and emits a settled signal when a look-up finishes. The view connects to settled, sets m_authKnown, re-evaluates, and calls refresh so it gets a look-up of its own. When the cache already knows, the answer comes at once. The view then asks isSignedIn on the shared object rather than keeping a flag, so the generation counter and the notification hook go away. I prefer this to wiring the card into the old notification path, because that would still leave two computations. The initial evaluate still runs, so the loader shows until the first answer.

Other parts change with it. GitHubService gets its client token from the shared credential, and the pull-request fetch returns an error when signed out. The card's setProfile takes a signedIn flag, with "GitHub" / "Signed in" texts for when no profile has loaded. Tests should pin that a gh-only login makes both the card and the Git section report signed in (the no-repo panel shows), and that a refused stored token still counts as signed in on the card.